ReadFile's parameter has the same name as the class member columnNum, so the definition has to write this->columnNum to tell them apart. The header comment also calls 0 "none", which reads as if no columns are allowed. The 0 case actually accepts any count. The name should be distinct and the comment accurate, with no change in behaviour.

Today CLCAccCsvFile::ReadFile takes int32_t columnNum, which shadows the member of the same name. The body stores it with this->columnNum = columnNum. That works, but it invites a slip where a bare columnNum in the body silently means the parameter rather than the member. The doc comment says "(0: none)", which misstates what 0 means: the check is skipped and any count is accepted. I rename the parameter to columnCount in both the declaration and the definition. The assignment then becomes columnNum = columnCount with no this-> needed. I reword the comment to "the column count of every record (0: any)".

I keep the member name columnNum instead of renaming it, because other code probably reads it. This departs from the broader naming cleanup elsewhere, where members get an m_ prefix. Behaviour is unchanged, so the existing ReadFile tests should still pass. I need to check that no other use of columnNum inside ReadFile was meant to be the parameter.